Opening a pack file that is really a named pipe hangs today: the read waits forever for data, and nothing else can load. It should be refused at once with the usual "not a Messenger pack, or it is damaged" message, and later packs should load normally.

Packs are read one at a time. If one "pack" is a FIFO, the reader probably blocks in open or read waiting for a writer that never comes. The next pack asked for, here the one needed to show heart.swf when a wink is clicked, then sits behind it indefinitely. The fix I want is to check what the path is before reading it. Anything that is not a regular file gets refused immediately, and the normal damaged-pack message goes to the status line. Other options would be a timeout, or moving the read to another thread. Neither is good here: a timeout still stalls the queue, and another thread leaves a blocked reader hanging around. Refusing non-regular files is simple and fails fast. I still need to check how OpenPackFile and the serial pack queue report errors, so the refusal takes the same route as a corrupt pack.

The test creates pipe.QZK with mkfifo, which needs sys/stat.h. It opens that path, then clicks the first wink, and uses QTRY_COMPARE to require that the preview still reaches heart.swf, so the pipe cannot hold up the next pack. It then opens the pipe again and expects StatusText to read exactly "\"pipe.QZK\" is not a Messenger pack, or it is damaged."